The land note's menu tabs keep their own copy of the seven tab colours for ids 27 to 33, together with their built-in fallbacks. Other notes need these same colours, and they should not have to copy the table. These tab colours should be resolved in one shared place so that every note's tabs stay consistent.

Right now the land note header declares LANDTAB_FIRST_COLOUR as 27, LANDTAB_COLOURS as 7, and an extern table LandTabBuiltInColours. The implementation file defines that table as 0xFFFF8C through 0x8CFF8C. TochiNote::BuildMenuTabs passes all of it to TabColours. The ids and fallback colours concern the notes' drawing in general, not just the land note, so any other note wanting the same tabs would have to duplicate the table or include the land header.

I'm moving the ids, the count, and a resolver that keeps the built-in table as a static inside it into notedraw, alongside NoteTabColours. BuildMenuTabs then calls the resolver. In this header I keep LANDTAB_FIRST_COLOUR and LANDTAB_COLOURS as aliases of the shared constants, so the local array size and any other users still compile. This is why the header has to include notefw/notedraw.h. The extern table goes away, so I still need to check that nothing else references LandTabBuiltInColours. A test should pin down that with an empty colour library the seven colours match the old table in the same order, and that colours taken from the library still override them.